Starting a frame sequence right after a WAV or MP3 capture quietly switches the engine to the AVI of the same name. If that AVI already holds an earlier capture, it is overwritten without warning and the user loses it. Before replacing an existing AVI, the capture commands should ask the user. The sequence should go ahead only on Yes. On No it should stop, leaving the file name and the format as they were.

Today SequenceIntoAvi returns nothing. When the output format is not AVI and a capture file name is set, it splits the path, points the engine at folder + sFileTitle + ".avi", and switches the format to AVI. It never checks whether that file exists. All four frame-sequence commands call it and carry on, so ManualFrameSequence opens its window regardless. I'll make SequenceIntoAvi return a bool. Before renaming, if FileExists(avi), it asks with a Yes/No prompt that names the path, defaulting to No. Any answer other than Yes sets go to false and returns before the engine's name, format, nTargetFormat or sCaptureExt change. Each caller then returns early when the result is false. In the two automatic commands this merges into the existing DialogResult check. Checking inside the helper, rather than in each caller, keeps the rename and the question in one place.

The edge cases are an already-AVI format and an empty file name. Both skip the prompt as before, and the first never renames. The test writes a 5000-byte voice.avi into a QTemporaryDir and sets the engine to voice.wav with format 2. It runs ManualFrameSequence once answering No and once answering Yes. Each time it checks that the prompt text contains the AVI path. On No, BeginCapture(4) must not be called and the name must stay voice.wav. On Yes, BeginCapture(4) is called and the name becomes the AVI.